When exporting to a word-processor format, the window's own save can fail and the user is told nothing. The export should report the failure and the reason the save gives, but should stay silent when the user cancels.

Today a word-processor export in CExportJob hands off to the window's own save, and the test source counts the rtfSaves. When that save returns an error such as ioErr, the job probably passes the code up without any alert, so a failed export looks like nothing happened. The save already knows why it failed, for example "Could not save file Final.rtf: the folder is not there.", and ExportFileAsRTF/DHTML can now fill a reason string. The job should take that reason and alert "An error occurred while saving the content: " followed by it. The alternative of a generic message with no reason would hide the one detail the user can act on.

The edge case is userCanceledErr. A cancel is the user's choice, so it must return the code unchanged and show no alert. The test source needs saveResult and saveFailure fields. The test should pin down several things. A successful save shows no alert. ioErr is returned and produces exactly one alert with that exact text. After a cancel, the alert count is still one.